When a secondary index is behind its table (for example, a program that does not maintain it left it stale), inserting a record whose block split moves rows that the index lacks fails after the record is already written. This leaves the table and index inconsistent. A change that failed mid-upkeep in the same open also leaves indexes behind for later changes. Inserts should instead recover: bring every index back in line with the table, and leave a later change in the same open finding all indexes whole.

Today InsertRecord writes the record, then for each editor calls Put for the new row and Hint for every moved row. The Hint return value is ignored. If an index lacks one of the moved rows, the editor cannot follow the move, so the index ends up wrong or the change fails after the table write. The fix is to treat a false Hint as "this index is behind". Then I stop touching the editors and rewrite the secondaries from the table with RewriteSecondaries. I do not try to patch each index, because the table is the only trustworthy source once an index is known to lack rows. Only after that do I fdatasync the .PX and the table and end upkeep. UpdateKeyOrIndexed gets the same treatment for Replace and Hint.

The second case is an earlier change in this open that threw after one index followed. Its upkeep marker is still there. So at the start of an insert, after Refresh and any recovery of an interrupted change, if the table is keyed or has a maintained non-primary index and UpkeepLeft, I call FinishLeftUpkeep before the rest of the insert. That way the marker only goes away once every index has been redone. Tests should cover three things. First, an indexed edit, a key move and block-splitting inserts against stale .X/.Y files each leave no errors and no leftover XRB. Second, a later rename of a row in every index still works. Third, a change cut off at "index changed" is finished by the next insert or edit.